Startup of the engine and the bakery (game data, texts, settings, device init, sound volume, console font, window setup, building the logic) is written inline in main(). Other callers, like tests or tools, can't reuse it or pick a driver. It also sets hideConsoleLog twice. Startup should be one reusable step.

Today main() allocates gGameData, loads the English texts, stores the settings, and calls gDevice->init with the settings' size and fullscreen flag. If init fails it deletes the device and returns 1. Then it sets the sound volume, hides the console log (twice), loads the system font, makes the window resizable, sets the caption, builds the logic and hands it to gDevice. Nothing outside main can repeat this sequence. GameStartup already owns build() and setSoundVolume(), so the whole sequence belongs there.

I'll give GameStartup a start function that takes the settings and an Irrlicht driver type. It runs the same steps in the same order and returns the logic, or nullptr if device init fails. That way main keeps its own cleanup and exit code. main will call it with just the settings, so the driver parameter probably needs a default in the header, which I still have to check. I'll cast width and height to uint32_t for init. main also loses its GameData and irrlicht includes. A test should pin down two things: start returns nullptr when init fails, and on success the returned logic is the one set on gDevice.